The simulator's control channel can press and release buttons, unplug the port and switch the patient off or on, but there is no way to ask the virtual patient which ear hears a tone louder. For balancing tests I want to type "louder", or "louder F R L" for tones of F Hz at R and L dB HL. The patient's answer (right, left or equal) should appear in the control line of the log.

Today the main loop handles the control verbs it knows itself, passes anything else to device.controlLine(line), and logs a "control" record built inline from just "line" and "known". That works for commands that only change state. A loudness question has a result, though, and nothing carries it back to the log. I will give controlLine an optional QJsonObject out-parameter that the device fills in. The loop then inserts "line" and "known" into that same object and writes it. The default argument is nullptr, so other callers keep working. The other option is a separate query method, but that would mean a second dispatch on the verb in main, whereas the device already owns verb parsing for "patient".

The override signature in the patient device class has to change, and so does the base declaration, which still needs a look. The device parses "louder" with no arguments or with three numbers, probably using the loudness and drift models, and returns known = false for bad arguments. The help text needs the new verb. A test should check that "louder 1000 40 40" logs an answer along with line and known, that malformed input logs known false, and that the plain "line/known" records for other verbs stay intact.